A mouse click during a click wait embedded in a message currently clears the message window. The whole page is dropped instead of shown. The click should answer the inline wait, finish revealing the rest of the page at once, and leave the page on screen with the script still waiting, so that a second click moves on. Without this, players lose text that follows a mid-message pause. The input routing tests should pin this behaviour down and report call-log mismatches in a form that is easier to read.

Today, when the scene is stopped and a message carries an inline click wait (`inlineClickWait` is 1), a left mouse-down goes straight to `clearMessage`. It leaves `scriptWaitState` at 0, and the only sign that the inline wait was seen is `inlineClickWait` becoming 2. The test table records exactly that: one call to `clearMessage`, wait state 0, screen and effect states 0. That is the behaviour I want to change. The inline wait exists to hold the reveal partway through a page. Clearing the message on the click that answers it throws away everything after the pause.

The case only matters while the page is still being revealed, so the test's start state has to say so. I set `messageRevealState` to 1 alongside `inlineClickWait` in the prepare step. With both set, a mouse-down should still be consumed and should still flip `inlineClickWait` to 2. It should call `finishGlyphReveal` instead of `clearMessage`, and leave `scriptWaitState` at 1 so the finished page stays up for the next click. Screen and effect states stay 0. I want a short comment on the case, because the expected wait state of 1 looks odd without the reason behind it. The plain stopped-scene case, with no inline wait, should keep going straight to `clearMessage` with wait state 0. That row stays as it is, and it guards against the new branch leaking into ordinary clicks.

On the engine side, clearing the message probably moves away from the message-window entry table toward a direct `ClearMessage()` call. `ResetToScriptMode` is one caller that has to follow: it stops going through `GetMessageWindowEntries().clearMessage()` and drops that include. I still need to check every other place that reaches `clearMessage` through the table, so that the recorded call names the tests compare against stay consistent.

The tests currently compare `CallText()` against the expected string with `EXPECT_EQ` in the mouse-down, mouse-up, mouse-move, wheel and key-gating tables. I want all five to use one shared comparison, `frame_test::CallsAre`, so call logs are checked the same way everywhere. Its exact matching rules need a look before I rely on them. I should confirm that it treats an empty expected string as "no calls", since several rows, such as the title hook scene, expect nothing.

The test should pin down the whole outcome of the inline-wait click together: the mouse-down counts as used, the one recorded call is the reveal finisher, the script wait remains armed, and the inline wait is marked answered.